Nothing pins down how line translation treats UTF-8 input. A file that begins with a UTF-8 byte-order mark, or a line with a multi-byte character before a tab, has no agreed result. The rule wanted is that these are plain bytes, with no special handling, and tests should hold it in place.

The text-line cases in this table treat the first byte of each record as carriage control, and cover returns, long lines and similar cases. None of them feeds in non-ASCII bytes. The run code now names a UTF-8 byte-order mark, which some editors put at the start of a file. That makes the table the place to state what translation itself does with one. I am not making translation strip the mark, because that would break the rule that the first byte is carriage control. Under that rule, 0xef is the first record's control byte and acts like blank. 0xbb and 0xbf begin the text, and the "1" after them is text too, so it does not eject a page.

The second case covers tab expansion, which counts bytes and not characters. The two bytes of α take two columns. The tab then pads with six spaces before X, the same as it would after two ASCII letters. Both rows expect a zero result. If someone later wants character-aware columns or BOM skipping, these rows will fail and force that decision to be made deliberately.